A field's display colour is spelled in several places: string codes like "r" and "gr" in the data unit, a local mapping in the main window, and a separate case test in the picker's captions. These can drift apart. One typed colour rule should serve every caller, including designations that are not in the catalogue, such as H6.

Right now Data_Unit::ColourCode returns a string, "b", "r" or "gr". The main window turns it into a QColor with its own colourOfCode helper, which treats anything that isn't "r" or "gr" as blue. The picker's captionColour applies the case rule again, by hand. A misspelled code would quietly show blue. So I'm replacing the string with a FieldColour enum and adding a LetterColour for letters that aren't catalogued. That gives one case rule in one place, and UiStyle::fieldColour maps the enum to the actual colours. A plain enum is better than keeping the strings with a shared converter, because the compiler then catches an unknown value.

In this file, colourOfCode goes away and ComputeFromTable reads result.colour through UiStyle::fieldColour. TableResult now carries the enum. The tests should check, for every catalogued field, that ColourCode agrees with LetterColour. They should cover Js as green, k6 as blue and K7 as red, and confirm that "H" on its own comes out red.